The game object's TextDisplay member accepts any node at all. Today a server description, or any other unrelated object, can be set there. The call returns success, and the game then holds a node that is not a text display as its default text display. Setting this member should only accept a text display, or null to clear it. Any other kind of node should be rejected with the usual out-of-range result and should leave the member unchanged. The member test should cover both the rejection and the accepted case, so that the holding and forwarding of the member still pass.

At present CSalvorin keeps m_DefaultTextDisplay as a CMwNodRef<CMwNod>. Its member info names CMwNod's class info. In VirtualSet, the Member_TextDisplay case first tries MwForwardPastNod. If that does not consume the path, it casts the incoming value to CMwNod* and stores it without checking anything. That is why the existing member test could set a COrqNetServerDesc as the text display and get MwParam_Ok. The field was probably typed loosely only because the text display class did not exist yet, and now it does.

I plan to tighten this in three places. The field becomes CMwNodRef<COrqUITextDisplay>, with a forward declaration in the header. The member info points at COrqUITextDisplay::s_MwClassInfo, so tools and reflection report the right class. The setter checks the value with IsKindOf(COrqUITextDisplay::ClassId) and returns MwParam_NullOrRange on a mismatch. I could rely on the member info's class alone, but I can't be sure the generic path enforces it for this virtual member, so the explicit check in VirtualSet is the dependable one. A null value must still pass, so that the member can be cleared. Forwarding past an existing display stays ahead of the check and is not affected.

The test in NodeMembersHoldAndForward needs four changes. It first tries a COrqNetServerDesc and expects MwParam_NullOrRange. It then expects the member to still read back as nullptr, which shows a rejected set does not disturb the held value. Finally it uses a real COrqUITextDisplay for the held-reference part. The later class-id assertion, made after the local reference is dropped, now expects COrqUITextDisplay::ClassId. The regatta half stays on COrqNetServerDesc. The test file also needs the OrqUITextDisplay include, which I will put in sorted order with the others.